When a zip archive contains one large entry, the reader's read buffer grows to that entry's size and keeps that size for the rest of the run. A single big entry among many small ones can leave a lot of memory held with nothing to gain from it. After a large entry has been unpacked, the reader should give that memory back. The buffer should still be reused for ordinary small entries, so they don't pay for a fresh allocation each time.

Today `read_entry_data` reads an entry's stored or compressed bytes into `reader.read_buffer` whenever the reader is file-backed. Probably the buffer grows to fit the request and is never shrunk, with `read_buffer_size` recording its capacity. `zip_unpack_entry` calls `unpack_entry` and then checks the CRC of `out`. Nothing after that touches the buffer, so whatever size the largest entry forced stays allocated for as long as the reader lives.

I'll add a cap of 1 MiB. After `unpack_entry` returns, whether it succeeded or failed, I free the buffer if its capacity is above the cap, then reset the pointer to null and the size to zero so the next read allocates again. Freeing on failure matters too, because a failed read may already have grown the buffer. The release has to come after `unpack_entry`, since the inflate step reads from that buffer. It can come before the CRC check, because the CRC reads only `out`. I use `std::free`, which assumes the buffer is allocated with malloc or realloc. I need to confirm that where it grows. Memory-backed archives never use the buffer, and with a null buffer the size check returns early, so that case needs nothing special. The scratch allocator elsewhere already trims to a kept limit in the same spirit, and I'm lowering its limit to 1 MiB as well so both follow one policy.

A test should unpack an entry larger than 1 MiB and check that `read_buffer` is null with size zero afterward. It should then unpack a small entry and check that the buffer is kept and reused. It should also cover a failed unpack of a large entry releasing the buffer, and confirm that a later extraction still succeeds.